Toys given a start velocity or spin come out standing still: the first simulation step ignores what they were given, so a shot fired from the robot just drops. The default scene also feels flat. Every toy has the same default weight, so the robot's shots and feet barely move them. None of them tumble as they fall. The last toy, the one that drops into the pond, breaks as easily as the rest. I want start motion to be honoured, the default toys a little lighter and some of them spinning, and the last toy made tough. It should dent under a hard knock, split in two under a harder one, give elastically in between, and keep its hold point in robot files.

Right now AddToy writes the requested motion straight into toy->mVelocity and toy->mAngularVelocity. The step, though, starts from the toy's working velocities and not from those public fields. So a toy added with a velocity reports the right numbers until the first SimulateStep, then moves as if it had been at rest. Any shot spawned through AddToy is affected. The fix is to go through SetVelocity and SetAngularVelocity. They fill in the working copies too, so the start motion is what the integrator actually continues from.

CreateDefaultToys places every toy with zero velocity, zero spin and default material. For the piece counts, the last toy gets 2 and the others get 3 plus a draw of mRandom.NextInt(4). The comment there matters: the breakup counts must come out the same from reset to reset, because the scene's generator starts anew each time. In the current code the draw happens while the count is computed, before the null check. So a missing picture still uses up a draw for every toy except the last one. I want to keep that exact sequence. When AddToy returns null, I draw once for a non-tough toy and then skip it. The tough toy never drew, so it still doesn't. That way one missing picture doesn't reshuffle the piece counts of the toys after it.

To make the toys lighter I pass a material factor of 0.85 through AddToy's trailing parameters. I also call SetVolumeZ with the same factor, so density and thickness both scale together. Otherwise the mass would only change along one axis. The start spin also goes through AddToy rather than being set afterwards, and a small helper maps toy 1, 6 and 8 to 17, 15 and 10 radians a second and everything else to zero. Since spin now goes through the setter, it reaches the step. This depends on the velocity fix. Without it the tumbling would disappear after one step.

The tough toy is kDefaultToyCount, the pond one, so its index stays tied to the loop bound. I keep its setup in one function rather than a string of ifs in the loop. It breaks into two pieces. Deformation is allowed elastically, and core breaking is turned on. The minimal impulse to deform is 800, and the impulse to break hull and core is 3000 each. That ordering gives the in-between elastic range. The hold point (0, 200) goes into mStoredValue1 and mStoredValue2. Those are probably the fields the robot file format saves, but I still need to check that both are actually written and read back. Otherwise the point won't survive a save and load.

Another thing to check is that the selected-index line at the end still picks a sensible toy when some pictures are missing. It uses mToys.Count() - 1, so it follows whatever was actually added. I'm also updating the opening-view comment to say dust rising, to match what the first frame shows.

The test should pin down the velocity bug directly. I'll add a toy with velocity (30, -5) and spin 0.5, turn gravity off, and run one SimulateStep. Velocity and spin should stay close to those values, and the position should have moved past its starting x of 100. Beyond that test, it would help to check that the piece counts are stable across resets, including when one picture is missing, and that the tough toy's thresholds are set as intended.